The "設定" menu can open and save settings files and print, but there is no way to get the printed result as a PDF. Users who want to keep, mail or preview a sheet without a physical printer have nothing to turn to. They want a menu command, "PDFに書き出す…", that writes the same output the print command would produce to a PDF file they choose.

The main window's menu "設定" builds open and save actions and wires them to openSettings and saveSettings. Those slots only forward to m_fileCommands when it is set, so the menu does nothing until setFileCommands is called. I'll follow the same pattern: add a "PDFに書き出す…" action with the object name mnuSettei_ExportPdf and Ctrl+E, connect it to a new exportPdf slot, and have the slot forward to the file commands' exportPdfCommand. The real work lives on the file-commands side. There, the settings dialogs' class becomes a general file dialog with its own filter and default suffix, and gets a separate PDF instance, so the settings files' last-used path is never mixed with the PDF's. The job itself reuses the print path, with a PDF writer standing in for the printer.

Cancelling the save dialog must leave everything untouched, and a user stopping the job mid-way should get the cancelled message instead of the done one. Tests should trigger the action by object name with a pre-answered dialog and check several things. Ctrl+E must work, a cancelled dialog must write nothing, and the written message must name the path.